When the music playlist is loaded, entries that do not exist on disk are dropped without a word, and so are files the player refuses to add. Users cannot tell why tracks are absent. Each skipped entry should be logged with the reason it was skipped.

FillMusicList calls ParsePlaylistText, which keeps only lines that exist, either beside the base folder or as written. Lines that name no existing file disappear inside the parser, so the caller cannot report them. Entries that survive but are not regular files are already logged as "not a file". The return value of player.AddTrack is ignored, so a track the player rejects also vanishes silently. Parsing from scratch in the caller would repeat the lookup rules. I would rather give ParsePlaylistText an optional out-vector for unresolved lines. It defaults to nullptr, so the other callers, ReadPlaylistFile probably among them, keep compiling and behave as before. FillMusicList passes the vector, logs each missing path, and logs again when AddTrack returns false.

Comments and blank lines must not count as missing, since the parser skips them before the lookup. A line that ends in CR stays as written, so "here.ogg\r" is reported even though "here.ogg" was found. The playlist test should check the missing list exactly, including that CR entry and "missing.ogg", and check that comments and blanks do not appear in it.